The call store still offers two ways to do most things. Calls can be written one at a time through the per-call record and look-up methods on the store, or in batches through the merge. Store text can be read through a callback walker or through the one-line parser. There is also a helper that places the store beside the executable, but the store now lives in the data folder. I want one path for recording, one for asking what is held, and one line grammar. The duplicates invite drift in behaviour such as "first call with a start wins", and they keep the wrong store location alive.

Today `CallStore` has `RecordCall`, which takes two log lines. It locks the file, returns early if `IsCallRecorded` finds the start already present, and otherwise converts both lines and hands a one-call `NewCalls` to `MergeCalls`. `IsCallRecorded` itself converts the start, optionally reports its month section, and asks `StoreHolds` about that single start. So both per-call methods are thin wrappers over `MergeCalls` and `StoreHolds`, and every caller could use those directly. `ForEachCallLine` is the same kind of wrapper: it splits the text into lines and runs `ParseCallLine` on each. `StoreFileName` builds a ".DB" path next to the executable, which no longer matches where the store is kept. That is why I'm also rewording the header to say the store sits in the data folder.

I'm removing the wrappers rather than keeping them on top of the batch path. Keeping them would mean two code paths that must agree on the same rules, and the test suite already runs one scenario both ways to prove they do. `Merge` already enforces "first call with a start wins" through `MergeCalls` and reports `added` and `known`. I want that one place to be the rule. One point still needs a look: `RecordCall` took a `FileLock` around its look-up and write, and `Merge` forwards straight to `MergeCalls`. I need to confirm that `MergeCalls` holds the lock for its own read-and-replace, so nothing is lost by dropping the wrapper.

A behavioural edge goes with this. `RecordCall` skipped an already-recorded start without converting the end line, so a repeat with a garbage end was silently accepted. With only the merge, a call whose end does not convert can never be added to `NewCalls`. Leaving such calls out becomes the importer's job. In the tests I'll write a small `Converted` helper that drops the "garbage" entry and converts the rest with `LogLineToDateTime`. The fixture comment then describes the repeat as something the import leaves out. The conversion-error part of the old failure test goes away, because those errors belong to `LogLineToDateTime`, which has its own tests. What remains is the `WriteError` "Unable to write to " plus the path for a store in a missing folder.

The parameterised suite with its four modes collapses into a loop over point and comma settings under `SCOPED_TRACE`. It still checks 5 added and 1 known, and the exact bytes for each decimal separator. The look-up assertions become one `StoreHolds` call over three starts, expecting true, false, false. The section out-parameter of `IsCallRecorded` is gone, so that test no longer checks the month name. `MonthSectionName` probably has coverage of its own, which I should confirm.

The other tests to keep pin down two things. First, adding to an older store with blank lines and no final line end leaves its existing bytes alone, now through `Merge`. Second, a start with an empty end reads as not held by `StoreHolds`, and merging fills in its end. The `ForEachCallLine` grammar test is renamed for `ParseCallLine`, and its early-stop test is dropped along with the callback.

Outside this file, the import-tool test has to seed its known call with `MergeCalls` instead of `RecordCall`. The store fuzzer has to walk `SplitLines` with `ParseCallLine` itself. Its private one-file file system and `HasLineBreak` helper should give way to shared support code, which is why this test switches to the common in-memory file system. Any remaining callers of `StoreFileName` or the removed methods still need a search.